The test driver's virtual display picker skips any display number in 140–199 that has a /tmp/.X<n>-lock file, even when the server that wrote it was killed long ago. Stale locks pile up and eventually leave no usable number. Numbers whose lock names a dead process should count as free.

Today Display::Start walks numbers 140 through 199 and skips any number whose /tmp/.X<n>-lock file exists. A server killed with SIGKILL, or a crashed test run, never removes its lock. So each stale file permanently burns a number, and after enough of them Start finds nothing free. Xvfb itself takes over a lock whose owner is gone. That means the check is stricter than the server it launches, and it only needs to match Xvfb's view.

I'll read the pid out of the lock file and treat the number as taken only while that process exists: kill(pid, 0) succeeds, or fails with EPERM because the process belongs to another user. That needs <cerrno>. An unreadable or non-positive pid stays "in use", since guessing free there risks colliding with a live server. A missing file means free. A test should cover four cases: a lock with a dead pid counts as free, one with our own pid is in use, a garbage lock is in use, and no lock is free.